Each benchmark program carries its own copy of a console reporter that prints a library-versus-reference comparison after the normal table, plus the same start-up and shutdown sequence in `main`. The copies have drifted apart. They measure different things, pair benchmarks in different ways, and lay out the table differently, and one program uses a macro instead. This benchmark (number formatting, double parsing, Roman numerals against snprintf/strtod) should get the same shared comparison output and start-up as the others. It must keep its explicit pairings, including two library benchmarks that share one reference.

Right now this file defines its own `RatioReporter` deriving from `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedCPUTime()` for every run that has no error and more than zero iterations. In `Finalize` it walks a hard-coded table of five name pairs and skips any pair where either side was not recorded. For each remaining pair it prints calls per second for both sides, worked out as 1e9 divided by the time and assuming nanoseconds, followed by library time divided by reference time. `main` does its own `Initialize`, unrecognized-argument check, `RunSpecifiedBenchmarks` and `Shutdown`. The other benchmark programs hold near-copies of this. One pairs names by `_Library`/`_Literal` suffix and uses `items_per_second`. Another pairs by `/lib`/`/ref` and reports MB/s. The copies have already diverged, which is the real problem.

Unlike its siblings, this file cannot pair by naming convention. The names are `BM_DoubleToString` against `BM_Snprintf_Double`, and so on, and `BM_Snprintf_Int` is the reference for both Roman conversions. So I will use the shared `vutil::bench::RatioReporter` with explicit `AddPair` calls, one per former table row, and hand control to `vutil::bench::Run`. Renaming benchmarks to fit a suffix scheme would break the shared reference and change names people already filter on, so I won't do that. The local class and its `std::map` member go away.

One thing still needs a look. The old output here showed a time ratio, where higher means the library is slower. The rate-based reporters elsewhere printed library rate over reference rate, which is the inverse. Whatever the shared reporter prints, the direction of this file's ratio column may flip, and anyone reading old numbers should know. I also need to confirm that `Run` still rejects unrecognized arguments and calls `Shutdown`. It also has to cope with runs that have errors or zero iterations, and with benchmarks filtered out by `--benchmark_filter`, and simply skip a pair when either side is missing. The `<map>` include may now be unused.

A test should check several things. All five pairs are printed when everything runs, and one reference can serve two library entries. A pair is omitted rather than divided by zero when one side is filtered out or fails. Finally, the ratio direction should be documented in the header row.